When a call's audio arrives faster than real time, or the disk stalls while a recording is running, the call audio engine keeps reading from the capture and output connections with no limit. The recorder's write queue grows, and so does the data piling up unsent toward a slow client, until memory runs out. The engine should stop taking audio from the call while the recording is far behind or the client is not keeping up, and pick it up again once things catch up. Memory has to stay bounded, and no audio may be lost or reordered.

Right now OnCaptureReadable and OnSideReadable loop on bytesAvailable() and read everything the socket has. Capture data goes through HandleBlock to sendTarget and into the recorder. Nothing asks whether the recorder's writer is keeping up or whether sendTarget has a large bytesToWrite(). The sockets also have no read buffer limit, so Qt itself can pull unlimited data off the network. The fix has two parts. First, cap the read buffer on the capture and output sockets at a few seconds of audio, so a paused reader makes the kernel apply TCP backpressure to the client. Second, stop reading while something downstream is behind. For that I need a way to ask the recorder. I'll add a virtual IsBacklogged() to the recorder interface, returning false by default. TCallRecorder will compare the writer's queued blocks against its limit.

I'll put the check in a HoldBack helper that runs at the top of each read iteration on the capture and output connections. When it holds back, the readyRead handler returns without reading. readyRead won't fire again for data that is already buffered, so HoldBack also schedules a short singleShot retry that calls the same handler again. A QPointer guards against the socket being deleted before the retry runs. Pausing is the right choice instead of dropping audio or growing a queue, because the client can simply wait. The recording check applies only while the recorder is actually in the Recording state. The client-behind check applies only to capture, since that is the path that writes to sendTarget. The input server is left alone.

The test should use a fake recorder that reports backlogged. It writes many seconds of capture audio and checks that at most about one socket buffer's worth reached the recorder and the input client. Then it clears the flag and checks that both received exactly the original stream, byte for byte.